ChannelBank::receive accepts some malformed input as real messages. A buffer with a whole note-on plus trailing bytes, or a null pointer with a nonzero length, should produce nothing, just as messages with a status byte among their data already do. That way, broken input never becomes a note or a speed change.

Today receive already returns nothing when a status byte sits where data should be. One example is a timing clock in the velocity slot, and another is a controller status used as the note number. That check is only about byte values, though. A four-byte buffer whose first three bytes form a valid note-on probably still goes through as a note, because nothing compares the length with the size the status byte implies. A null pointer with length 3 is probably read without a guard. I want one rule: a message must be exactly whole. That means a non-null pointer, a length that matches what the status requires, and no status bytes among the data. Anything else gives an empty result. Truncating or skipping the padding would only hide a caller's mistake.

For the test, I broaden the existing case and rename it to MessagesThatAreNotWholeGetNothing. I add a padded note-on with length 4 and a nullptr with length 3, and expect both results to be empty. The final noteOn of note 60 should still send cc5 10 then cc65 0. That proves no rejected input was counted as a note or changed state.